Decrypting text with several armoured blocks builds the result by appending each block's plaintext to a growing string. Every time that string reallocates it leaves an earlier copy of the decrypted text behind in memory. The result should be allocated once, at its final size, with no intermediate copies. The output text, block count and error behaviour must stay exactly as they are today.

Today DecryptAllBlocks walks the blocks with FindNextBlock and decrypts each body with DecryptBody. It appends the gap before each block and then the plaintext straight into out.text. The text grows as it goes, and each growth can reallocate, which strands older buffers holding decrypted text. Reserving up front is not possible, because plaintext sizes are only known after decryption. So I first decrypt every block into a small vector of pieces, each holding its span and its plaintext. Then I compute the exact size: the text length minus each span plus each plaintext. I reserve that and assemble the result in one pass. When there is exactly one block covering the whole text, I move its plaintext straight into out.text with no copy at all. This pays off together with the change in DecompressPayload, which now moves its bytes into the SecureString.

The block index passed to DecryptBody becomes pieces.size() + 1, which is the same number out.blocks + 1 gave before. If a block fails to decrypt, the earlier pieces are probably wiped when their SecureStrings go out of scope, but that needs a look. With zero blocks, the text is copied unchanged. Tests should cover several blocks with text between them, a lone block covering the whole text, a lone block with surrounding text, no blocks, the block count, and a failure on a later block.